The simulated serial device served over a pseudo-terminal sends its answers with no regard for the line speed the connecting program sets on the terminal. Real hardware would pace output at the configured baud. Replies should default to 9600 baud, follow whatever speed the client sets, and still allow a fast mode that sends at once.

Today PtyServer hands a connecting program a terminal path and writes the model's replies without pacing. The client's tcsetattr speed therefore has no effect, and timing-sensitive code gets away with assumptions that a real 9600 baud line would break. I want the server to read the output speed from the terminal whenever it needs it. A cached value would miss a client that changes speed after connecting. The test changes from 115200 to 19200 by setting only the output speed, which checks that I follow the output speed and not the input speed. A constructor option, probably a LineSpeed value with a Fast member, keeps the old immediate behaviour for tests that don't care. In that mode baud() reports 0, meaning no pacing.

The test needs a baud() accessor on PtyServer. It also needs a mapping from termios speed constants to integers, covering at least 9600, 19200 and 115200, and unknown constants need a sensible fallback. The test should check the 9600 default before any client opens the terminal, then each change the client makes, then that the fast server reports 0. It opens the path with O_NOCTTY and O_CLOEXEC so the test process doesn't gain a controlling terminal or leak descriptors. The nearby openDescriptors check relies on that.